The command-line front end of the firmware loader only builds on POSIX systems. It includes unistd.h, ignores SIGPIPE directly, ends itself with _exit, passes raw argv to the parser, and asks the terminal for its width and tty status through ioctl and isatty in several places. We want the same tool to build and behave the same on a platform without these calls, likely Windows, so one binary family serves every workstation.

Right now Main blocks stop signals, then calls std::signal(SIGPIPE, SIG_IGN) so a closed output pipe cannot kill a running flash. It hands argc/argv straight to app.parse. ExitOnStopSignal uses _exit from unistd.h. The console output, the live station display and the console window each probe the terminal themselves: CConsoleOutput::TerminalWidth and the station's TerminalColumns both use ioctl TIOCGWINSZ with an 80-column fallback, and ChooseDisplayMode and Decide call isatty. None of this compiles off POSIX, and the logic is duplicated.

My plan is to keep the platform-specific parts behind small seams. Process setup moves into PrepareProcess, which ignores SIGPIPE on POSIX and presumably does the native equivalent elsewhere. Main takes a vector of strings built by ProgramArguments, because on Windows the real arguments are probably best read as wide strings and converted, not taken from a narrow argv. ParseCommandLine feeds that vector to CLI11. std::_Exit replaces _exit: it is standard C++ and also skips atexit handlers and stream flushing, so the behaviour does not change. Terminal width and tty checks go into one console_terminal module with TerminalColumns(FILE*), InputIsTerminal and EnableControlSequences. The last one matters because a Windows console may need virtual-terminal processing turned on before the erase-line escapes work.

Edge cases: TerminalColumns must never return zero, or the "- 1" wraps around in the size_t cast in the station display. Argument order must survive the conversion so subcommands parse exactly as before. Tests should pin down a fallback width when output is not a terminal, plain mode when control sequences cannot be enabled, and that parsing a vector gives the same options as parsing argv.